When the simulator sends a reply with a broken CRC over Modbus TCP, the master reports "crc_error", though Modbus TCP carries no CRC. It should name what actually failed, a damaged MBAP header with its protocol id, while RTU over TCP keeps saying "crc_error". The exit status should stay the same on both.

Today the Modbus TCP port translates every reply back into the form of the serial line. A header with a protocol id other than 0, or a length outside 2 to 254, ends the read at once, and the transaction sees a bad CRC. The user is therefore told about a CRC that does not exist on this transport. Rewording the message inside the port would not help, because the line-form buffer no longer knows which header field was bad. So I want the port to keep the bytes as received, header and all, and to take each reply apart itself. It then reports a header fault with a detail text in Polish and in English, and the protocol reports a new damaged outcome, "damaged reply: …". A transaction id that was never sent should count as damaged too. A late reply to one of the last 16 requests should be passed over and kept for the pane, not treated as damage.

The network test already runs each fault against both ports but checks only the status. I'll add the expected text per port: the first port (RTU over TCP) gets "crc_error", the second gets "damaged reply: MBAP header (protocol 23130)". The simulator's broken CRC probably lands in the protocol id field. Exceptions and silence must read the same on both ports, and the status of 2 for the CRC fault must not change.